In the main window's sidebar, a client with a long name overflows its row. Both the buttons listing clients and the label showing the current client are affected. The text gets clipped or widens the sidebar instead of fitting it. A long name should be shortened to the sidebar's width and end in "…". The full name should still be available as a tooltip on the client button. This matters because the sidebar has a fixed width, and today long names make the client list hard to read or misaligned.

Right now `desplegarClientes` builds each client button with `c.texto()` as its text and `c.nombre` as its tooltip. `mostrarClienteActual` calls `setText` on `side_lblCliente` with the full name. Nothing fits either one to the width available, so a long name runs past the row. I want one shared helper, probably in an `anchos` header, that sets eliding text on a button or label and keeps an optional full-text tooltip. Other places need width handling too; for example the journal dialog already wants a width-guarding helper in the same module. Scattering `QFontMetrics::elidedText` calls through ppal would also be wrong: the elision has to follow the widget's real width and redo itself on resize, not be computed once.

For the buttons, I create the `QPushButton` with no text and no tooltip. I apply the elision only after `capa->addWidget(fila)`, so the button sits in the sidebar's layout and its width comes from the row, which is the sidebar's width. The label goes through the same helper in `mostrarClienteActual`. In `eliminarCliente` the label is currently cleared directly. It must go through the helper with an empty string too. Otherwise the helper's stored text could come back on a resize and show the deleted client's name. An empty name, or no current client, should simply give empty text.

A test should check three things. A very long client name shows on its button ending in "…" and still fits the sidebar. The tooltip keeps the full name. After the last client is deleted and the sidebar is resized, the label stays empty.